Today the count list (Inventuraufnahmeliste) can only be printed or previewed. Users want two more ways to get it out: "Zählliste exportieren ..." as an XLSX workbook or CSV file, and "Zähllisten je Filiale ablegen ...", which writes one PDF per ticked request into a folder, optionally with an XLSX beside each. Both should ask the same layout and "incomplete request" questions as printing, and that question should name what is being done rather than always saying "drucken". When a list is saved from the report window, the suggested file name should identify the requests, and the save dialog should remember the last folder for each kind of list.

`DruckenIALExecute` does everything in one body. It opens the work bracket, shows the layout dialog, and saves the chosen layout. It reads the rows and the requests once and asks `UnvollstaendigeBestaetigt` about incomplete ones. Then it sets the print job, runs the selection with progress, runs Crystal and removes the count-list file. Its cleanup struct and every guard hard-code the name "TFrmIAMain.DruckenIALExecute". `UnvollstaendigeBestaetigt` always appends "Trotzdem drucken?". `IALDrucken`, the dialog-free path, repeats the middle of that sequence inline inside its own guard, and it also writes the spreadsheet tables.

The two new menu commands need the same front half: bracket, layout dialog, remembered layout, rows, requests and the incomplete question. After that they diverge into a save dialog or a folder dialog. Copying the front half twice more would triple code that already has subtle ordering: the rows are read once before anything is selected, and focus and window order are restored on every path. So I pull it into `IALBefehl`. It takes the guard name, the verb for the question and a step callback that receives the options, the rows and the requests. `DruckenIALExecute` becomes a call to `IALBefehl` with "drucken" and a step that does exactly what the old tail did. The cleanup struct carries the name, so each command logs under its own.

I also considered adding mode flags to `DruckenIALExecute` itself. The code's shape argues against that. The tails differ in dialogs, in the status text they return and in whether Crystal runs at all, and a callback keeps each command's tail in its own method. On the dialog-free side, the generation core of `IALDrucken` becomes `IALErzeugen`. It takes rows and requests already read, so the per-request filing can call it once per request inside one bracket. Because of that, `IALErzeugen` must reset `FGeschrieben` and `FTabellenErgebnisse` itself; otherwise the second request would count or write the first one's tables. Its `TDateiWeg` then removes the count-list file after each call, not once at the end, which is what a loop needs.

For the remembered folders, `BerichtEinrichten` tells the viewer the storage kind `KAblageZaehlliste` and a name from `ZaehllisteDateiName`. With exactly one request that name is built from its count date, group and branch. With several requests it is built from their dates, each taken through `DateOf`. The case of no requests also goes down the several-dates path with an empty vector. I still need to check that `IAZaehllistenDateiName` gives something sensible for an empty list. `DruckenInvListeExecute` gets `KAblageInventurliste` with a name from the fiscal year.

The header needs the new declarations. The CLI's `--je-inventur` and `--mit-xlsx` options and the menu file with the export entries change alongside. Any other caller of `UnvollstaendigeBestaetigt` needs the verb argument; each one still needs a look.

Tests should pin down several things. The print path still shows "Trotzdem drucken?" and still removes the count-list file. An export shows its own verb. `ZaehllisteDateiName` returns the single-request form for one request and the date-based form for several. Two consecutive `IALErzeugen` calls each start with an empty table result and zero written. When the user cancels the layout dialog or declines the question, nothing runs, and focus still returns to the list.